The sheet's Excel export has no column headings. Its first row is simply the first take-off row, so anyone reading the file has to guess what each column means, and a printed sheet loses that context after page one. The row-kind column is only filled when it happens to hold text, so summary rows are not marked in the file. Headings can also be cut off in narrow columns. The export should add a clear heading row, repeat it at the top of every printed page, mark every non-empty row's kind, and make visible columns wide enough for their headings.

Right now `sheetWorkbook` writes model row r to worksheet row r−1. `generatedRows` equals `writtenRowCount(model)`, and `generateRow` maps `row + 1` back to the model. A cell is skipped when its text is empty and it has no format of its own. That applies to the Kind column as well, so an ordinary row, a summary row and a former summary row look the same in the file unless the Kind cell happens to hold text. Column widths come straight from `look.columnWidths`. Row heights and merges are placed with a plain −1 offset, and the choice between portrait and landscape uses those same widths.

I'll put `HeaderRows` caption rows in front of the data. For those rows, `generateRow` emits `SheetModel::headerText(c)` for every column from FirstCol to LastCol, using a caption format built from `base`: bold, centred, a light grey fill and a bottom border. Data rows then map back to the model with `row - HeaderRows + 1`. Every position taken from the look has to move by the same amount. That means the keys in `rowHeightPoints`, and the first and last rows of each merge, shift by `HeaderRows`. The check against `rows` still uses model row numbers. Setting `ws.titleRows = HeaderRows` lets the workbook writer emit a Print_Titles name, so the heading repeats on every printed page. The writer-side SUPBOOK, EXTERNSHEET and NAME records go with this, and the worksheet struct needs the `titleRows` field.

For the Kind column I'll write a number whenever the row has content: 2 for a summary row, 3 for a former summary row, otherwise 0. These are the codes project files use, so a re-import should probably be able to tell the rows apart. A row "has content" when any column before Kind is non-empty, or when it is a summary or former-summary row, even if it is blank. A row that is truly empty gets no Kind cell, so padding rows that carry only formats don't gain a stray 0. Those rows still go through the existing own-format path.

Headings can be wider than the columns the user sized. I'll widen visible columns to at least the caption's width and leave hidden columns exactly as they were. An exporter with no window has no font metrics to measure text with, so I'll estimate from the font size instead. One em is `fontPoints * 96 / 72` pixels. Characters below U+2E80 count as 0.6 em and CJK-range characters as a full em. I'll round up and add 12 pixels of cell margin. It is rough, but it is deterministic and it errs on the wide side for Chinese captions. The same widened widths must also feed `visibleWidth`. Otherwise the portrait/landscape choice would be made on narrower columns than the file actually contains, and a sheet could be printed portrait when it no longer fits.

Some edge cases need care. A row height keyed beyond `rows` is still dropped. A merge that starts at row 0 or reaches outside the written columns is still skipped. The Kind cell keeps its column alignment from `align`.

The tests should check several things. The heading row sits at worksheet row 0 with the expected captions and format. Data really starts at row `HeaderRows`. Ordinary, summary and former-summary rows get Kind values of 0, 2 and 3. Empty rows get no Kind cell. A visible column narrower than its caption is widened, and a hidden one keeps its stored width. Custom row heights and merges land one heading-block lower. Widening can tip the page into landscape. Finally, the written workbook contains the Print_Titles name covering the heading rows of that sheet.